Each window test fixture repeats the same steps to open the shared UI object file, reset the event queue, and then close windows and the store afterwards. The copies have already drifted apart. I want one shared setup and teardown that every window test uses.

Right now ServingSizeWindowTest opens ObjectStore from SAVORA_PROGRAM_DIR "/OBJECTS.DAT" and clears UI_EVENT_MANAGER in SetUp. In TearDown it calls UI_WINDOW_MANAGER closeAll, clears the events again and closes the store. FoodInformationTest, RecipeWindowTest and FoodWindowTest carry the same lines. CategoryListTest has drifted: it never calls closeAll. I'll move both halves into a small test-support header and keep the order the same: open, then clear; closeAll, clear, then close.

The open helper has to return a bool so each fixture can keep its ASSERT_TRUE. Fixtures built on ProgramFoldersTest or RecipeEditTest still call their base SetUp first and, where they already do, the base TearDown last. CategoryListTest will now get closeAll after window.reset(). That is probably harmless, but I still need to check that a destroyed window is not left in the window manager. The existing tests should still pass unchanged.